When a text field still has the keyboard focus and the user picks File > New, whatever they typed in that field is silently thrown away. New does not ask whether to save first. Typing that is only in the focused field should count as an unsaved change, so New asks before discarding it.

Today the test ReplacingTheProgramWhileAFieldHasTheFocus focuses "feed_for_text", sets "abc" and calls NewSimpleProgram. No save prompt appears, because the tool bar and menu never take the focus: the typing stays uncommitted in the field, and the program is never marked unsaved. The old panel is destroyed with the edit still in it. The test checks that the old panel is replaced and that the new panel starts clean. The main window is moving to own a program document that the panel views. Given that, I want each command that reads the program to first commit the focused field, exactly as leaving the field would. New is one of those commands, so after the commit it sees an unsaved program.

I am changing the test to go through the real menu, Menu("File", "New..."). It should now expect the "Quorvel - Save Program?" box with "Save before closing?", answered wxID_NO, followed by the AdvanceSelectDialog returning kSimpleResult. After that it keeps the same checks: the old panel, held through a weak ref, is gone, and GetSaveStatus is false once the new panel settles. Declining the save must not carry the stale edit or an unsaved flag over into the new program.